The print dialog asks the print system for its list of queues several times each time it is used: once to find the default queue, again to fill the printer box, and again to find a queue's location. When a print server cannot be reached, every one of these asks waits, so opening or using the dialog stalls several times. It should ask once per dialog. Also, when several copies go to a real printer queue, the pages are drawn once per copy. The job should instead ask the queue for the copies, and only the PDF file should be drawn once per copy.

Right now `CPrintDialog` has no memory of the print system's queues. `GetQueueName` calls `GdiDefaultPrintQueue` when no queue has been decided yet. `GetPortName` walks `GdiPrintQueues` to turn the chosen name into a location. `FillPrinters` walks `GdiPrintQueues` again to rebuild `m_queues`, which `PdfChosen` and `OnOK` then index. A single pass through the dialog can therefore reach the print system two or three times. Each reach costs a wait when a server is out of reach.

I plan to keep the list on the dialog itself: a nested `Queue` with name, location and the default flag, held in a mutable optional vector and filled on first use by a const `Queues()` accessor. It has to be lazy and mutable, not filled in `FillPrinters`. `GetQueueName` and `GetPortName` are const and can be called without the printer box ever being filled, for example by the print run asking for the queue name. Filling only in `FillPrinters` would leave those callers with an empty list, or send them back to the print system. The lookup itself probably becomes `GdiLookUpPrintQueues`, and I still need to check that the GDI side offers it under that name.

The default queue then comes from the `isDefault` flag in the same list, and the separate default-queue call goes away. This also keeps the default name and the box's contents from disagreeing. If no queue is marked default, `GetQueueName` decides on an empty string, which means the PDF file, as before. `FillPrinters` keeps its rules. A chosen queue that has vanished falls back to the default, and a missing default falls back to the PDF entry at index `queues.size()`. It now works with plain indexes into the cached list. `PdfChosen` and `OnOK` index that same list, so the box's order and the stored names cannot drift apart. `m_queues` goes away.

Copies are the second concern. `CreatePrinterDC` should pass `m_pd.nCopies` to `CreateQueuePrinterDC` so the job asks the queue for them. The PDF branch stays as it is. The print run has to stop repeating pages for a queue, otherwise a user would get the square of the copies they asked for. A `PrinterMakesCopies` helper in the header decides this. It tests the same thing `CreatePrinterDC` branches on, a non-empty queue name, and the page loop then runs once. The two must keep agreeing, so both rest on `GetQueueName`. I still need to look at how `CDC::CreateQueuePrinterDC` uses the new argument.

Other parts move along with this. The header gains the `Queue` struct, the accessor and the cached member, and loses `m_queues`. The print run's failure messages are being reworked to give the system's reason, and the message for a job that fails to start also names the printer. That work calls `GetQueueName` and `GetPathName` on the dialog, which is one more reason the name must be answerable without the box being filled.

A test should count calls to the queue lookup. Calling `GetQueueName`, `GetPortName`, `FillPrinters`, `PdfChosen` and `OnOK` on one dialog must reach the print system once. It should also check that:
- with no chosen queue, the default-flagged queue is picked;
- with no default, the name is empty;
- a vanished chosen queue selects the default index, and with neither, the PDF index;
- `GetPortName` returns the cached location;
- for a queue, the copy count reaches `CreateQueuePrinterDC` and pages are drawn once;
- for the PDF file, pages are drawn once per copy.